When connections keep arriving faster than the pump timer's interval, queued requests are never processed and the periodic "busy" notes never go out. A steady stream of arrivals should still let the queue drain and keep those notes on their normal schedule.

Today `Receive` calls `start()` on `pump`, `boxWatch` and `busy` every time a connection is queued. `RequestQuit` starts `pump` and `boxWatch`, and `SetReady` starts only `pump`. `QTimer::start()` on an active timer restarts its interval. So each new arrival pushes the next tick further out, and if arrivals come closer together than the interval, `Pump` and the busy tick never fire. I want one helper that starts each of the three timers only when it is not already active. That keeps a running tick on its schedule. It also makes the three entry points consistent, which they are not now.

This widens what happens in two places. `SetReady` with a non-empty queue now also starts `boxWatch` and `busy`, and `RequestQuit` now starts `busy`. That is probably right, but whoever stops these timers (likely `Pump` or `WatchBoxes`) still needs a look. The helper needs a declaration in the class. A test should queue connections at intervals shorter than the pump period and check that `Pump` still runs and that busy notes are still emitted.